Expression objects never parse their text today, so they stay undefined and name no variables. They should be read by the real calculator engine. The slider payload test should also set its number values by field name, so it keeps working whatever the member order of NumberValue.

Expression objects currently hand their text to placeholder services that parse nothing. I am replacing those with the calculator engine, which means expression code now pulls in the engine's own header. While doing that I am also reviewing tests that build engine-adjacent values. PlainStoresOfSlidersAndContainers fills two NumberValue records with positional brace lists: angle as {30, NUMBER_INFINITE, UNIT_CLASS_DEGREE, 2, 1} and bad as {NAN, NUMBER_DEFINED, 0, 0, 0}. Those lists bind purely by declaration order. If NumberValue's members move or new ones arrive, the test either stops compiling or quietly puts values in the wrong fields. I have not confirmed that the engine work changes NumberValue, so that still needs a look.

My fix is to zero-initialise each record and then assign value, state, unit_class, cm_power and second_power by name. For bad, only value needs setting to NAN, because the zeroed fields cover the rest. The assertions stay the same. The stored slider value is 30, its state is forced to NUMBER_DEFINED, the degree class is kept, cm_power drops to 0, and a NaN store returns 0 and leaves 30 in place.